The comment above the store-day simulation test, diasDeTienda, describes only the old behaviour: a fixed seed, then a fresh one each run. The explanation of the short and long runs is tucked inside the function body. Whoever opens the test should find one accurate description at the top, including that a failing seed is printed so it can be replayed.

Right now diasDeTienda has two comments that partly disagree. The one above the method says a fixed seed is used, then a fresh one each run, with every seed printed for replay. That describes only the short run. Inside the body, just before objetivo is read from HILVAN_SIMULACION, a second comment explains both modes. The short run uses a fixed seed and a fresh one. The long run keeps drawing fresh seeds until the fourth figure of steps is reached, printing and counting any failing seed and carrying on. Having two places means a reader sees the incomplete one first.

I'll merge them into a single comment above the method, keeping the long-run wording and adding "to be replayed" from the old header, since that is why failures are printed. The inner comment goes away. This is comment-only, so the behaviour of the seeds, the counts and NumeroDeEntorno stays as it is, and no test change is needed.